When a client's country arrives as a name such as "GERMANIA" instead of a code, the export quietly ignores it. The client keeps the country it already had, Italy after a clear, and is written out as an Italian resident. That is a wrong record, and nothing warns about it. Such a client should be refused instead, with a "(W)" line naming "Codice nazione", and counted among the refused clients. A valid code set before writing should still win. The birth ZIP and birth province also drop over-long values silently. They should be reported in the log the same way the other fields are.

Today `SetBirthZip` and `SetBirthProvince` keep the text only when it fits 8 characters. Otherwise they do nothing: the previous value stays and no remark is made. Every other over-long setter, such as ZIP, province and DATEV code, calls `Remark` so the log says what happened. These two should match. The birth ZIP keeps its current value, so its remark is "Sostituito da " followed by that value. The birth province is left out, so its remark is "Omesso". I also replace the bare 8s with named limits beside the other per-field character counts.

The country case is worse than a missing log line. `SetCountryIso` returns early when the text is longer than 6 characters. `countryIso_` and `foreign_` are left untouched, and after `Clear` that means Italy. A foreign client whose country came as a name is therefore exported as Italian. A remark alone is not enough, because the record itself would be wrong. It has to be refused, like a tax code or VAT number that did not fit.

I follow the same pattern as `taxCodeRefusal_` and `vatNumberRefusal_`. The setter stores a `FieldLine` ("Codice nazione", length, limit 6, "Non esportata") in a new `countryRefusal_` member. `WriteRecord` then includes it among the refusal lines it checks. Refusing at write time rather than in the setter matters: what counts is the country the client holds when it is written. A later valid code should therefore clear the stored refusal when it sets `countryIso_`. `Clear` must reset it too, or one bad client would poison the next. The header needs the member, and the `WriteRecord` comment should mention the new reason.

Tests should cover several things. The birth ZIP and birth province remarks must appear while the client is still written. `SetCountryIso(L"GERMANIA")` must refuse with the exact "(W)" line. A bad name followed by "IT" must write cleanly with an empty log. An export mixing a name-country client and a "DE" client should give one refused and one exported in the final count line.